On a touch screen in the browser, the ball cannot be played. Fingers on the picture neither steer it nor push it forward, so the game only works with a keyboard, mouse or gamepad. Wanted: sideways finger movement steers the way the captured pointer does, and a finger held on the right half of the screen pushes like the forward key. This makes the web build playable on phones and tablets.

Today `take_pointer_dx` returns only the captured mouse's sideways movement, and gives 0 when the pointer is not captured. In `sample`, the forward command's held state comes only from `glfwGetKey`, from a tap pressed within the frame, or from the gamepad. Nothing reads fingers. The key_input class is gaining a `touch_` member that the page feeds with finger events. I want both existing paths to read from it rather than adding a separate steering or push channel. That way play keeps seeing one dx and one forward command.

In `take_pointer_dx` I take the finger's steer dx first, before the early return for an uncaptured pointer. This drains the finger's movement on every call even when nothing uses it, so a stale amount cannot pile up and jump later. That early return still gives 0, so finger movement counts only while the pointer is captured. Otherwise the finger amount is added to the mouse dx, which stays guarded by `isfinite`. `capture_pointer` drops any pending steer when capture toggles, so movement from before capture does not leak in. In `sample`, forward counts as held when `touch_.pushing()`, independent of `window_`. Because that also sets `keys_push`, touch pushing behaves the same as the forward key. A test should pin down a few things: finger dx is drained while the pointer is uncaptured, dx is reset across capture toggles, and pushing holds forward.